When the records log cannot be written because its disk is full, opening the records reports a generic write error. It should report MARLUNE_DISK_FULL instead. A full disk needs a different remedy from other write faults, and callers and users need to tell the two apart.

Today, when any write to a records file fails (the log, the page, or a pending file's sync and move), the failure collapses into one write-error status. The system's code that explains why is thrown away. A caller therefore can't tell ENOSPC from a broken device. The fix is to keep the first failure's system code, read from the file once it fails, and map it through the same write-failure mapping the copy engine uses. That way a full disk or a full quota reads as MARLUNE_DISK_FULL and everything else stays MARLUNE_WRITE_ERROR. I'd rather reuse one mapping than add a records-only check, so the whole library agrees on what counts as full.

The test should pin this down without filling a real disk. On Linux, /dev/full refuses every byte with ENOSPC, so I can point options.log at it. marlune_records_open should return MARLUNE_DISK_FULL and leave the records pointer null, matching how a failed open leaves nothing behind. I'll guard the test with __linux__, since other platforms have no /dev/full.